The database lock, the journal checks and journal discarding, along with the readers for the drive file, batch files, polygons, tile grids and change masks, all demand the entire file-services interface even though each uses only a small part of it. Tests therefore have to fake every file operation, and a signature does not show which kinds of file access a routine performs. Each routine should ask only for the file operations it actually uses.

In this file, `journal_exists`, the `DatabaseLock` constructor and its `files_` member, `own_files_refusal` and `discard_journal` all take `FileServices&`. What they call is narrow. `FILE_KIND` is used for the journal and undo paths, `LOCK_FILE` for the lock path, and `discard_journal` presumably renames the journal. None of them touch tile records or text files. I want them to take `OwnFiles&`, the part of the interface for the database's own files. Elsewhere, the text readers (`read_drive_file`, `read_batch_file`, `check_polygon_file`, `fill_area_table` and both `read_drive_letter` overloads) move to `TextFiles&`. The tile readers (`read_tile_grid` and `compute_change_masks`) move to `RecordFiles&`. The matching headers change with them.

`DatabaseAccess` keeps `FileServices&`. It passes its files on to `own_files_refusal`, the lock and recovery, so it probably needs more than one slice. Passing a `FileServices` where an `OwnFiles` is expected only works if `FileServices` derives from these narrower interfaces. That needs a check, and I also need to confirm that `OwnFiles` declares every member these functions use, including whatever `journal_exists` calls to read `bytes` when `FILE_KIND` returns `NOT_SUPPORTED`. Behaviour must not change at all. A test should build `DatabaseLock` and call `discard_journal` with a fake that implements only `OwnFiles`. It should also confirm that existing callers passing a full `FileServices` still compile and behave the same.